The replace routine that saves a file over the one read has grown into one long function. It opens a hidden new file, writes it, names it, exchanges or renames it into place and cleans up, all through shared locals and a scope guard. That makes the life of the new file hard to follow, check or reuse from another save path. I want that life held in one place that cleans up after itself. Saving must behave exactly as today: same outcomes, same leftovers, same checks against another copy's save.

Today replace() does everything inline. It opens an O_TMPFILE in the folder, or, if that fails, up to 100 tries at a tempName() file with O_CREAT|O_EXCL. It then writes in a loop that retries on EINTR and treats a zero write as ENOSPC, and applies fchmod and fdatasync. It checks stillOurs() and that the file on disk is still the one read. It links the unnamed file to a save's name via /proc/self/fd or AT_EMPTY_PATH, and finally runs RENAME_EXCHANGE or RENAME_NOREPLACE, with a plain renameat for file systems that answer EINVAL or ENOSYS. A qScopeGuard closes the fd and unlinks the named file unless `placed` is set. The `takenAway` lambda and the `isRead` lambda capture the locals, and a trailing `if (!placed)` block joins the branches back together.

The trouble is that `named`, `fd` and `placed` are state shared by every step, and the cleanup only works because the guard is set up at the right moment. I plan to gather that state into a small type in the anonymous namespace. It will hold the folder fd, the target name, the name the new file has, the fd and `placed`, and have one method per step: open, write, giveName, takenAway and putInPlace. Its destructor takes over from the scope guard. It closes the fd if one is open, and unlinks `named` unless the file was placed. Copying is deleted, since two owners would close and unlink twice.

I keep the policy checks in replace(). The regular-file check, fchmod with the old mode, fdatasync, the stillOurs()/sameFile comparison before naming, and the final fsync of the folder stay there. They are decisions about the save, not about the new file. replace() then reads as a chain of steps, each returning early unless its Outcome is Done. I could have kept one function and only tidied the branches, but the trailing `if (!placed)` fall-through is what makes the rename logic hard to read. Having putInPlace return from each branch removes it. After a good exchange with the displaced file matching the one read, putInPlace now returns Done itself instead of falling through. replace() then does the same fsync, so nothing changes.

There are edge cases to keep exact. When open fails after the named tries, the old code returned before the guard existed, so nothing was unlinked. In the new form I save errno, clear `named`, and let the destructor see no fd and no name. I must save errno before clearing so the reason is not lost. giveName has to clear `named` after each failed link so a half-chosen name is never unlinked, and it gives EEXIST after running out of tries. takenAway sets `placed` when the new name is gone, so the destructor does not unlink a name another writer may now own. When an exchange cannot be undone, the displaced file is left beside the target with `placed` true, so it survives as a leftover for the next save. The mode 0666, the 100-try bound and the EINTR handling stay unchanged.

Nothing outside this file should need to change, since replace() keeps its signature and its Outcome values. Still, callers and any second save path that might use the new type need a look. I also want to add to the comment that the named fallback exists for folders, such as FUSE, that cannot make unnamed files.

Tests should pin down behaviour, not structure. A save over an unchanged file ends with the new bytes and no temp names in the folder. A file changed or removed between read and place gives changed, and leaves no temp file behind. A missing target with read.exists false takes the NOREPLACE path. A failed write, for example on a full or read-only folder, leaves no named leftover. If the test setup can force the fallback where O_TMPFILE is unsupported, that path should be covered too. It should also check that a leftover taken in by another writer counts as done.